When a command is stopped with Ctrl-C in the middle of a Modbus transaction or a port scan, it can hang on for a long time. It only notices once the current wait runs out. And when a program exits right after a request that got no answer, a late reply may still arrive. The next program on the port then takes that stray frame as its own reply. Stopping should take effect promptly and end as "interrupted". Before exiting, a program should let any late reply to an unanswered request arrive and be discarded, within a bounded time.

Today the master's stale-input drain reads and drops bytes until the line has been quiet for quietUs. It waits on the clock for the whole remaining quiet time, and nothing can cut it short. When a try ends without a whole reply, m_lineSuspect is set, but nothing clears the line before the process exits. So I want two things. The first is a stop callback, checked before sending and while waiting. To make it responsive without signal-safe wakeups, every wait gets capped at a short poll slice (kStopPollUs) whenever a callback is installed. That is simpler than wiring a self-pipe through the clock. The scan loop's ppoll gets the same cap, and the scan reports Interrupted when it is stopped before finding anything.

The second is settle(). It does nothing unless the port is open and the line is suspect. Otherwise it drains with a quiet time derived from the first-byte timeout, clamped between a minimum and an overall limit, and the drain itself is bounded by that limit so a chattering line can't hold it forever. To avoid always waiting the full quiet time, I remember the last request sent. When the dropped bytes contain a complete reply to it (using findReply on a bounded tail buffer), the quiet requirement shrinks to the inter-byte timeout. The suspect flag is cleared only when the drain returns None, so an interrupted or failed settle leaves it set.

Tests should cover several cases. A stop requested before a transaction yields Interrupted and nothing is written. settle() returns immediately after an answered try. A late reply during settle ends the wait early. A line that never goes quiet stops at the limit.